The gallery window shows skinned controls, but nothing in it exercises the two modal surfaces every app meets: popup menus and message boxes. Right-clicking the form does nothing, and there is no way to bring up a skinned message box from the gallery. Users judging a skin cannot see how menus and standard dialogs look, and regressions in the menu or dialog adapters go unnoticed. I want a right-click (and the keyboard context-menu key) to open a demonstration menu in the current skin, and a button in the bottom bar that shows an OK/Cancel information box. An automated test should prove both wear the skin and close from the keyboard.

Today the gallery form builds its controls and a bottom ButtonBar holding only CloseButton. The form does not react to WM_CONTEXTMENU, and nothing in it calls the skinned dialog helpers. The existing tests drive the form with synthetic mouse input and WaitUntil, and they only check non-modal controls such as the list box answering clicks. So the menu hook in SkinableMenus and the message-box path in acDialogs are never exercised through the gallery.

On the form side I add a TsBitBtn next to Close, at the left margin, whose OnClick calls acMessageBoxAt with the title "Message box" and MB_OKCANCEL | MB_ICONINFORMATION. I also add a TPopupMenu filled by BuildDemoMenu and hooked with HookPopupMenu so it is skinned. I handle WM_CONTEXTMENU in an overridden WndProc rather than through a mouse-up handler, because that message covers both the right click and the keyboard. When LParam is -1 the message comes from the keyboard, so I place the menu at the client origin converted to screen coordinates. I act only when WParam is the form's own handle, so a context menu raised over a child control that has its own handling still reaches that control.

The hard part is the test. Both surfaces are modal and run their own message loops, so the SendMouseInput calls do not return control to the test while the menu or box is open. A thread timer (SetTimer with a null window and a callback) still fires inside those loops. The callback looks for the window by class, #32768 for the menu and #32770 for the dialog, plus the title in the dialog's case. It waits until that window is visible, records whether TacMainWnd::AdapterOf reports an adapter, then sends Esc or Enter to close it. The timer kills itself once it finds the window, and the test also kills it afterwards in case it never fires. A file-scope pointer carries the state, because a timer callback cannot capture. A WaitUntil with a timeout followed by a short Pump lets the window close before the test checks.

The test should pin down three things for each surface: the window was found, it was adapted, and it is gone afterwards. For the menu, "gone" means not visible, since menu windows may be reused. For the box it means FindWindowW returns null. The right click lands inside the form's client area near the top, so it hits the form and not a child control. The form is made foreground first so the menu and box take keyboard focus.